Validating a leaf node's content gets slow when the leaf lists many extensions or long capability lists. Each extension type and each required extension, proposal or credential type is looked up in the leaf's capability lists one after another. The cost therefore grows with the product of the two list sizes, and a peer can make it large just by padding its leaf. These checks should cost roughly n log n. The accept/reject decisions and the failure messages should stay as they are.

Today check_leaf_content walks leaf.extensions and, for each non-default type, calls listed against caps.extensions. It then does the same for the required extension, proposal and credential types from check.required. listed is probably a linear scan, so each of these loops is quadratic in sizes the leaf's author controls. The duplicate-extension check after it was quadratic too. That check is now sorted in the shared extension helpers, and those helpers also gain first_unlisted and extension_types.

I'll replace all four loops with first_unlisted. It sorts the offered list once, binary-searches each wanted type, skips types the exemption predicate covers, and returns the first missing one. The default-extension and default-proposal predicates carry over. Credentials pass no predicate, matching the old loop, which exempted nothing. Because the wanted list is walked in its own order, the type named in each failure message is the same one the old loop reported. I'm also moving the duplicate check ahead of the capability check, so duplicates are rejected before first_unlisted does any sorting work on the leaf. A leaf that is both duplicated and unsupported will now report the duplicate. validate_leaf_node_alone gets the same rewrite, and there the signature check also moves first. check_group_extensions elsewhere still uses nested loops and probably deserves the same treatment later.

Tests should pin a few cases. A leaf carrying an unlisted non-default extension fails with that type in the message. Default types pass without being listed. Each kind of missing required type fails with its own message. An empty required list passes. Duplicate extensions are still rejected. A leaf with thousands of extensions and capabilities validates quickly.